The fake prompts object used by the window tests repeats the same pattern three times. The message box, the file dialogs and the text input each log what was asked and then take the next queued answer, or a default when the queue is empty. Each copy is written out on its own. I want one shared way to do this so the fake stays short and the three prompt kinds behave the same.

Right now messageBox logs a "box caption|text|flags" entry and dequeues from boxAnswers, falling back to IdOk. openFileName and saveFileName go through a private fileDialog helper that logs "open "/"save " plus the filter and dequeues from fileAnswers, falling back to an empty QString. inputText logs "input caption|label" and dequeues from inputAnswers, also falling back to an empty string. The only differences are the queue, the log text and the fallback value. fileDialog is tied to fileAnswers and to QString, so I can't reuse it as it stands.

I'll replace it with a template that takes the queue by reference, the log entry, and a fallback that defaults to a value-initialised T. Strings then get an empty QString without stating it, and messageBox passes int(IdOk). The cast matters because T must be deduced as int from both the queue and the fallback. That presumably means boxAnswers is a QQueue<int>, which I should check. The log entries must keep exactly their current text and order, because tests compare against them. The empty-queue fallbacks must also stay the same. The existing tests that check prompts.log already cover this, so I don't need a new test.